The test helper that records protocol engine handler calls only captures reply handlers. The engine now tells a query's optional drop handler, with the query's tag, when it drops the query without an outcome. Tests need to record those drops too, and the order they came in, to check which queries were dropped.

ReplyRecorder today hands out only a reply handler. Each call of that handler is stored in `calls` and can run a reaction the test chooses. The engine is gaining a Vrx::DropHandler that is called with just the query's tag. It fires when a query before it failed or timed out, or when the device changed. No test fixture can observe those calls yet. I am adding a `Dropper()` method that returns a handler pushing the tag onto a new `dropped` vector. Tags are enough, since that is all the engine passes. Order matters, so tests can assert the exact sequence of dropped queries. I am leaving out a reaction hook for drops for now; the reply handler keeps its optional one.

The header's opening comment needs to mention drop handlers as well. The method's definition belongs next to `Handler` in the companion source file. Tests should pin down three things. After a time-out, only the front query's reply handler is called, and the rest appear in `dropped` in queue order. A device change drops every queued query. The destructor calls neither kind of handler.